When the relative-coordinates panel is hidden while one of its fields has the keyboard focus, the focus jumps to the grid step box. The next command the user types then lands in that box. Typing should go to the command line instead.

Right now ShowRelativePanel just calls setVisible on panel_dxdy. If one of the panel's fields holds the focus when the panel is hidden, Qt passes the focus to the next widget in the tab order. Here that widget is the grid step combo, so the user's next command text goes into the grid setting instead of the command entry. The fix is to notice that the focus is inside the panel before hiding it. I check whether panel_dxdy.isAncestorOf(QApplication::focusWidget()) is true, and if so I set the focus on e_polecenie first. The check only runs when visible is false. If no widget has focus, focusWidget() returns null and isAncestorOf should just be false, so nothing moves.

I could reorder the tab chain instead, but that would also change normal Tab navigation and would still only guess where the focus ends up. Sending the focus to the command line directly says what we actually want. The settings bar uses the same idea: after a choice from the grid and text-size combos, the focus goes to the command entry, not to e_nazwa_bloku_ or cb_orto_. A test should put the focus in a dx/dy field, hide the panel, and check that e_polecenie has the focus. A second test should check that hiding the panel while the focus is somewhere else leaves the focus where it was.